The parser's action and goto lookups read dense arrays of 32-bit cells, one per state and column. For a large grammar such as the Interleaf one, those arrays no longer fit in the fastest cache, so parsing slows down on cache misses. I want them to take half the memory whenever every action number and goto state in the table is small enough. Tables with larger numbers must keep working exactly as they do now, and every lookup must still give the same answer as the in-order search over the pair table.

Right now `SSYaccActionIndex` spreads each table into `actions_` and `gotos_`, both vectors of `std::uint32_t` indexed by state times column count. An action cell is a packed `Action` with the kind at `kindShift` (27) and the number below it. A goto cell is a state, or `noGoto` when there is none. Any table up to `maxCells` cells is spread, so a big grammar costs four bytes for every cell, and `action()` and `gotoState()` pull that much memory through the cache. Most real tables have action numbers and state counts well below what 16 bits can hold, so half of every cell is wasted.

My plan is to build 16-bit copies after spreading, and only when every value fits. An action becomes three kind bits above a 13-bit number (`narrowKindShift` 13, `narrowNumberMask`). A goto becomes the state itself, with 0xFFFF meaning none. So a real state has to be below 0xFFFF. A new `narrowCells()` runs in the constructor right after `spreadGotos()`. It checks the number bits of every action cell and every goto state, and gives up on the first one that does not fit. Otherwise it fills `narrowActions_` and `narrowGotos_`, releases the 32-bit vectors with a swap so the memory really goes, and sets `compact_`. In the accessors I branch on `compact_` and turn the narrow cell back into the same 32-bit `Action` value or the same `noGoto`. Callers see no difference. I could narrow every table unconditionally, or pick a width per table with a template. Narrowing always would break large tables, and a template would spread into every caller. A flag that is fixed after construction predicts perfectly and keeps one type.

Some edge cases need care. A goto state equal to 0xFFFF must be rejected, because it would collide with the none value, so the test is `>=`. The kind has to fit in three bits. I believe the kinds are small, but I should check the values in `SSYaccPairTableEntry` before relying on it. When a table is too large to spread, the vectors are probably empty, so the check passes trivially and `compact_` becomes true with empty arrays. That only works if `actionColumns_` and `gotoColumns_` stay zero in that case, so lookups still fall through to `actionOutside()` and `gotoOutside()`. I need to confirm that.

Tests should compare `action()` and `gotoState()` against the pair-table search for every state and every column, on a grammar that narrows and on one with an action number above 8191 or a state count of at least 0xFFFF, which must stay 32-bit. They should also cover the no-goto value in both modes, error actions, and keys outside the dense range.